The stream outputs only pretend to be configured. The "streams" block from settings.json is kept as raw text and echoed back when saved, but it never reaches the eight outputs. An output cannot be changed, switched on or off, or reset. Titles never reach the outputs. The browser gets an empty stream list and empty codec capabilities.

The saved stream settings should really configure the outputs, and what is saved should be what the outputs hold. Bad entries should produce clear warnings. The browser should see each output's configuration and status, with stored passwords masked, plus the sample rates and AAC bitrates on offer. Shutdown should be orderly.

Today `StreamManager` builds eight connections from `defaultConfig`, and that is all they ever get. `restoreFromSettings` parses the text only to check that it is a JSON array, then stores the string in `configs_`. `configsJson` returns that string, or "[]" when nothing is stored. So the file round-trips while the outputs stay on their defaults, and nothing can edit a single output. `distributeMetadata` exists, but nothing installs it as the title callback, so titles go nowhere. On the engine side, `devicesJson` sends an empty streams array and empty `codec_sample_rates` and `codec_bitrates`, and builds the metadata object by hand.

The code suggests keeping the stored text as the record and patching it as edits arrive. I don't want that: two sources of truth will drift. Instead the connections become the only record. `configsJson` serialises each connection's `config().toJson()`. Restore parses each element with `streamConfigFromJson` and applies it through the same `updateStream` path the browser will use. I also add `setStreamEnabled`, and `resetStream`, which reapplies `defaultConfig(id - 1)`. All three find the connection by id, return false for ids outside 1 to 8, and take no manager lock. The list is fixed after construction and each connection guards its own state. `defaultConfig` also sets Shoutcast `stream_id` to 1.

Restore has several edge cases. Empty text returns quietly. Anything but an array fails the extract as a bad cast. A null array is thrown explicitly. All of these lead to one warning saying that no stream configuration was restored. Non-object elements are skipped. An id past the limit is warned about as not restored, and the warning adds when that entry was enabled, since that output silently disappears. A sample rate that `checkSampleRate` refuses gets a warning, and the entry is still applied. That way the output keeps its record and can show why it cannot connect. Catching `...` keeps the never-throws promise.

For the browser, `statusJson` pairs each config with `currentStatus()`. It replaces a non-empty password with `kPasswordMask`, because that list goes to every browser. `codecSampleRatesJson` lists `offeredSampleRates` per codec. For AAC bitrates I key by "rate/channels" and keep the offered list in its own order, filtered to what the encoder reports. If the encoder takes none, or no query is given, the full list goes out and the operator chooses. The query is an injectable `std::function`, so tests need no real encoder. `metadataJson` takes a possibly-null manager, so the engine can send the same shape when there is no stream manager. That lets the engine drop its hand-built metadata object and its includes of the metadata headers.

Shutdown order matters. The destructor stops the title keeper first, so no title reaches a dying connection. It then destroys connections 1 to 8 in order. Last it calls `StreamClient::waitForTitleUpdates`, because title threads log to loggers that may be torn down next. A second constructor takes `StreamConnection::Seams`, so tests can script encoders and clients.

Tests should pin down these behaviours:
- a restored array shows up in `configsJson` field for field, and defaults come back after `resetStream`;
- out-of-range ids and refused rates produce the warnings, with "ENABLED" in them when the entry was enabled;
- non-array, null and malformed blocks produce the single failure warning and change nothing;
- the password is masked in the status but kept in the configs;
- the bitrate fallback and ordering hold with a stubbed query;
- titles reach every output;
- destruction events show the title source stopping before any client goes, and clients going in order 1 to 8.